A folder listing breaks as a whole when one entry has a modification time the wire format cannot carry, such as a date in year 0 or year 10000. Only that entry's time should be lost; the listing and the other entries' times should still go out and encode to JSON. Separately, folder entries should sort by the locale, ignoring case but keeping accents, without reading digits as numbers, so "File 10" comes before "file 2". Titles drop only the last extension, so "x.tar.gz" shows as "x.tar".

Today a child's modification date goes into the snapshot as it is. The comment I want on the new test says a bad time should cost only that child's time, not the whole listing. That points to the current failure: one out-of-range date probably makes the snapshot fail to encode, so the caller gets no listing at all. The fix belongs where each child is built. When the date's year lies outside 1 to 9999, I leave modifiedAt empty for that child and keep everything else. I do not want to clamp the date, because that would report a time that is wrong. I do not want to drop the child either, because the file is still there and should still be listed.

The test sets Photo.JPG to 31 December of year 0 and Report.pdf to 1 January of year 10000. Those are the first days just outside each end of the range. The test asserts that encodeJSON of the snapshot has a value, that those two children have no modifiedAt, and that every other child keeps one. Both boundaries matter, because a check that covers only one side would pass half the test.

The sort test currently expects Finder-style numeric order: "File 1", "file 2", "File 10". The wanted order is a locale comparison that ignores case, still counts accents, and compares digits as text. So "eclair" comes before "Éclair", and "File 10" comes before "file 2". I rename the test to say this and add a comment that states the rule. I also add "x.tar.gz" and expect the title "x.tar" between "file 2" and "Zebra". That pins down two things: only the last extension is stripped, and the case-insensitive comparison puts "x" before "Z". The test still requires childIndex to follow the order as displayed, so indices have to be assigned after sorting. The comparator probably needs changing wherever it is used, including any arrangement setting that sorts by name.